The updater and the update helper each define their own copy of the sidecar extension and the double-quote check, and the check goes by two different names. These rules must stay identical on both sides of the hand-off. Each should have a single definition that both processes rely on.

Right now the helper's header declares SidecarExtension as L".manifest", appended to the installer path. The updater's constants header declares the same value again. The double-quote test exists twice as well: ContainsDoubleQuote on the helper side and HoldsDoubleQuote on the updater side. Both return whether the text contains L'"'. The updater writes the installer path into the helper's command line inside quotes and writes the sidecar next to it, and the helper reads both back. A change made to only one copy would break the hand-off silently. I plan to move these into a shared verification/hand_off.h and include it from all four headers. I prefer this to having one side include the other's header, because neither process should depend on the other's internals.

The existing callers of ContainsDoubleQuote and HoldsDoubleQuote have to switch to the shared name. I still need to check the .cpp files for any other uses. Nothing else should change: SidecarSizeAcceptable and HelperCommandLine stay where they are. A test should confirm that the shared extension is ".manifest" and that the quote check catches a quote at the start, in the middle and at the end of a path. It should also confirm that a path without a quote passes, and that an empty path counts as having no quote.